With a screen reader, the string grid is hard to use. When the grid takes the keyboard focus, the reader announces only the table and not the cell the cursor is on. The user has to move the cursor before hearing which row they are in. The reader also gives each row a row number as its header, which means nothing here. Each row already has a meaningful label: the letter in its fixed first column. On entering the grid, the current cell should be read as it is when the cursor moves. Every cell's row header should be that fixed-column letter, and it should stay correct when the cells change.

The grid's focus-in handling sets a current index when there is none, using setCurrentIndex with NoUpdate. It does nothing for assistive technology. Qt sends its own focus event for the table widget after the focus-in handler returns. No event names a child cell, so the screen reader speaks the table and stops. I can't raise a focus event for the cell from inside the handler, because Qt's event for the table comes afterwards and replaces it. Instead I defer the work with QTimer::singleShot(0, this, ...). When the timer fires I check three things: accessibility is active, the current index is valid, and the grid still has focus, since the user may have tabbed straight through. If all hold, I get the cell from the table interface's cellAt, find its child index with indexOfChild, and send a QAccessible::Focus event with setChild. That matches what a reader hears when the cursor moves within the table.

For row headers, the Qt table accessibility takes a cell's row header from the vertical header item. Where no item exists, that is a row number. The vertical header is hidden here, probably. I could override the accessible interface, but it is simpler to give every row a vertical header item whose text mirrors the fixed column. FillItems already creates empty horizontal header items. It will now do the same for vertical header items, then call a new SyncRowHeader for each row. SyncRowHeader reads the text of column 0 when fixedCols_ is above zero, and uses an empty string otherwise, never a number. It writes the text only when it has changed, to avoid needless item-changed traffic.

The header must follow edits too. SetCells writes into the table through ItemFor. When col is 0 and row is at least fixedRows_, I resync table row row - fixedRows_, because the QTableWidget rows are offset by the fixed rows held outside it. The fixed cell may be missing, and then the header is empty. Other paths that change the row count or the fixed column count, such as SetFixedRows, probably already go through FillItems, but I still need to check that.

A test should walk every cell for both directions of the radio group. For each cell it should ask the accessible table for rowHeaderCells, expect exactly one, and expect its name to equal the grid's shown text at column 0, row + 1. The test for the deferred focus event needs a way to hear announcements, possibly with a helper that collects them.